Two request paths behave wrongly. A page that asks to load a module with an empty path gets the start-up module, which it should never obtain without naming a module. Also, an origin turned away because the approval waiting list is full is told to approve itself on the page, which cannot work. Both should be refused plainly.

In `ws_task_t::load_module`, an empty "path" is passed straight through. If a module is already open, it goes to `load_again`. Otherwise `_p11.load` is called with the empty string, and on success `_p11_path` is set to `_default_module`. So the empty case is where the start-up module leaks to pages. I will reject an empty path first, with `error_reply(-1, "module path not allowed!")`, before either branch. That also covers the `load_again` route, so a guard placed only around `load` would not be enough. `_p11_path` then always records the requested path. I still need to check that start-up loading of `_default_module` happens elsewhere and does not go through this function.

In `admit`, the origin policy can now return `pending_full`. At present that value falls into the default branch, which closes with `close_policy_violation` and a message telling the user to approve the origin. That advice is useless when the origin cannot even be queued. I will treat it like `forbidden`: return `forbid` with `_close_timeout_ms`, and log a distinct escaped line. Tests should cover an empty path with and without a loaded module, checking for the -1 reply and no change to `_p11_path`. They should also check that `pending_full` gives `forbid` rather than `close`.